Several test sources and the benchmark no longer match the project's formatting style. Some lines run past the column limit, such as the long systemd call filters built with QRegularExpression. Other statements are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree produces noisy reformatting, and unrelated changes end up mixed into real reviews. I want these files brought back in line with the formatter's output. Nothing the tests check, and no text the benchmark prints, should change; only the layout should differ.

The service installer test drives the service binary through runService. It sets OSTROVE_SYSTEMD_UNIT_DIR and OSTROVE_REGISTRY in the child environment and then checks four things: the exit code, the printed output, the unit file text, and the sequence of calls the fake systemd recorded. The logic is sound, but the layout drifts from the style. The environment.insert line for OSTROVE_REGISTRY and both QRegularExpression filters on m_systemd.calls() run well past the width every other line keeps to. Several runService calls wrap their arguments after the first element even though the call fits within the limit once the line breaks after the assignment.

I think this happened because the code was edited by hand and the formatter was not run afterwards. The same drift shows up in the rule-matching test, the command-line test and the benchmark's message generator. There, ternaries, chained arg calls and concatenations of QByteArray pieces are broken in the wrong places, and the words table is not column-aligned. I treat this as one cleanup across those files rather than patching only the lines that are obviously too long. A partial fix would leave the next run of the formatter to reshuffle the rest anyway.

I could hand-wrap the offenders in whatever way reads nicely to me. Instead I take the formatter's own output, so the layout is exactly what the tooling produces and stays stable on later runs. That means accepting some shapes I might not choose myself. One example is QCOMPARE breaking right after its opening parenthesis when the first argument does not fit beside it. Another is the long regex string moving onto its own continuation line inside QStringLiteral. This is the probable project configuration at work, so I leave its output alone rather than fight it.

The risk in a reflow like this lies in string literals and in expressions whose meaning could shift. Adjacent literals such as "Enabled OstroveSvc.service; start it with: " followed by "systemctl start OstroveSvc" have to stay adjacent and unedited, so the expected output text is unchanged. The regex alternation listing Reload, EnableUnitFiles, DisableUnitFiles, StartUnit and StopUnit must keep every character. The benchmark's body text is split across two concatenated literals, and its contents must remain byte-identical. Otherwise the measured message sizes would change. In the ternaries that build from and ours, I check that each branch still holds the same operands and only the line breaks moved.

No other code needs to change for this. runService keeps the same signature and the same environment setup. The tests keep the same assertions in the same order, including the setpriv prefix in the root-refusal test and the swap of DBUS_SYSTEM_BUS_ADDRESS in the no-systemd test. The Run struct and the helper functions in the other files keep their behaviour.

For verification there is nothing new to test, because no behaviour changes. The existing suites should pass exactly as before: same exit codes, same matched output and same recorded systemd call order. The benchmark should still print the same header and columns. The meaningful check is that running the formatter in check mode over these files afterwards reports no differences. That check is what keeps the files from drifting again.